The QuickBooks export tests still set up the editor's state by writing straight into the fake roster view's fields (location, job description list, requirement grid) and into the globals g_roster_data and g_current_roster_day. The roster week is now represented by a week object, and the rest of the suite is moving over to it. These tests should arrange and inspect state through that week and the shared test selection helpers, so the export is exercised the way it now reads the selection and does not lean on the old globals.

Right now the export fixture assigns view.location_id, view.class_job_description_items and view.grid2[{0, 0}] on the fake_roster_view. It then sets g_roster_data.booking_view_mode and g_current_roster_day before load_unloaded_days(). The test with the unsaved attended hour writes g_roster_data.days[1].cells(p, 2).actual directly. The can-export check sets view.class_job_description_items and g_roster_data.booking_view_mode. If the code under test now reads the selection and the current day from the week object, these assignments probably no longer reach it, or only reach it through a shim that is going away.

The plan is to route everything through current_week(). That covers set_location_id, set_current_day, and data.booking_view_mode and data.days. For the selection I'll use the shared test::set_job_description_list and test::set_requirement_row helpers that the other export, week-check and day-save tests are adopting. I could keep poking view fields and sync them into the week by hand, but that duplicates the knowledge of how the selection is stored, and the helpers centralise it. The requirement row value "1" becomes set_requirement_row(0, 1).

The fake view and scoped_roster_view stay installed, because other parts of the view may still be read. I'll include roster_week.h and week_selection.h. Ordering matters: start_week() runs after the selection is set and before the view mode and current day are assigned. That means start_week must not wipe the location or job list. That needs a check. The tests themselves should still pin the same outcomes, namely the export success message, the attended-hour inclusion, and the can_export_to_quickbooks messages per view mode.